The console's input worker owns the whole read-and-hand loop itself. It reads the current question, picks masking and cancelling, reads a line with the plain reader or the line editor, hands the line to the session, and ends the client when the keyboard fails. That sequence cannot be reused by another front end or exercised in a test without a real console. I want that loop to be shared and console-independent, while the console keeps exactly its present behaviour: echo, line endings, masking, cancelling, and how a withdrawn question or a keyboard failure is handled.

Right now `inputWorker` does everything inline. While `driver.quitting()` is false it records `driver.prompt()` in `asked`. It looks up `promptInfo` to choose `Echo::masked` or `Echo::plain` and whether the line can be cancelled. It reads through the `InteractiveReader` when the mode is interactive, and through the free `readLine` otherwise. It passes the result to `driver.typedLine(line, editor.has_value())` and writes a newline afterwards only in the plain mode, because Enter is not echoed there. On an exception it writes a newline, calls `driver.keyboardFailed`, and returns. The `promptGone` callback compares `asked` against the driver's current prompt, so either reader stops masking and cancelling once the connection withdraws the question.

The driver-facing part (quitting check, asking the prompt, handing the line, reporting failure) is generic. The console-facing part (which reader to use, echo, newlines) is not. I'll move the generic part into a shared `runInputLoop` in `frontend/input_loop.h`. It will work against a small line-source interface. The console implements that interface as a local class that keeps the editor, `asked_`, and `promptGone_` as members. `readLine(prompt)` sets `asked_` and does the echo choice, `edited()` reports whether the editor is present, `afterHanding()` writes the plain-mode newline, and `keyboardFailed` writes the newline before the loop tells the driver. I could give the loop a reader callback plus flags instead. But the console has three distinct hooks and per-read state, and an object keeps that state together with its callbacks.

A few details need care. Inside the class, the member `readLine` hides the free function, so the plain path must call `::readLine`. `promptGone_` now captures `this`, and the editor keeps a reference to it. It is initialized before the constructor body emplaces the editor, which is fine, but the object must not be copied or moved after construction. That holds because it lives on `inputWorker`'s stack for the loop's whole run. `asked_` must be set before the read starts, or the withdrawal check would compare against a stale prompt. I still need to check that the loop passes `driver.prompt()` into `readLine`, hands the line with `edited()`, calls `afterHanding()` only after `typedLine`, and stops after `keyboardFailed`.

Tests should cover the loop with a fake line source and driver. They should check that each read gets the current prompt and that `typedLine` receives the line and the edited flag. They should also check that `afterHanding` follows every handed line, that a throwing read calls the source's failure hook and then the driver's, and ends the loop, and that the loop exits once quitting is set.